Updating the server list can hang the window. A web page that keeps sending, or that stalls, holds the update for its full time limit. Stop and Esc are drawn but do nothing, a close from the window manager or a logout signal is acted on only when the update ends, and a pipe given as a file source blocks for good. Pages are also scanned with their status line and headers, so 404 pages and redirects yield bogus servers. Stop, Esc, close, termination and a lost display should end the update at once, keeping what was read. Failed pages should be reported with their status.

Today `updateList` reads every source inside one callback. `fetchSource` hands the scanner every line it receives, including the HTTP status line and headers, so an `X-Mirror` header becomes a server. A 404 page counts as read, and its body is scanned too. Nothing in the read loop looks at the X queue. A page that never ends, or that goes silent, therefore keeps the window until the `readMs` or `updateMs`/`totalMs` bounds run out. Stop and Esc presses sit in the queue until then. A `queryOnLoad` refresh and the next sources run afterwards, as if nothing had been asked.

First, the HTTP answer has to be parsed, not scanned. Only the body should reach the line callback. A status outside success should fail the source with its code and reason, such as "404 Not Found". A redirect should also name its Location ("302 Found, now at …") and must not have its host taken as a game server. With several sources, the status line should say "N of M server list sources could not be read" and the remaining sources should still be read. For one source it keeps the "Could not connect to <url>: …" form.

Second, the fetch has to be interruptible. The obvious move is to pump the Xt loop from inside the read with `XtAppProcessEvent`, but that re-enters every callback mid-scan: another update, a quit that destroys the window, a grid click acting on half-filled rows. Instead I'll give `fetchSource` a watch argument. It lets the fetch also wait on the display's connection and on a stop flag. When the display wakes, the update inspects the queue itself through an `XCheckIfEvent` predicate. That predicate may make no requests, so the `WM_PROTOCOLS`, `WM_DELETE_WINDOW` and `_WM_QUIT_APP` atoms are looked up beforehand. A press on the Stop tool or Esc on the shell ends the update. A manager's close also ends it, but it stays in the queue so the normal loop closes the window as at any time. Expose is dispatched so the window is redrawn while it waits. Other presses are dropped rather than replayed after the update.

The edge cases matter. A stalled page gives no socket wakeups, and an event can already sit in Xlib's queue without the fd becoming readable. This happens when a status write reads pending input, or when someone uses `XPutBackEvent`. So the queue must be checked before each wait, not only on a wake. When the display dies during a stall, the update must notice without waiting for the page's silence to expire. SIGTERM during an update should end it and let the program save and exit at once. A fifo as a `file:` source must not block in `open`, so the open probably has to be non-blocking and fall under the same read timeout.

When stopped, the servers the page named so far must stay in the grid, with `rowCount` equal to `serverCount`. The status reads "Server list update stopped at <url>". No later source is requested and no refresh starts. `running()` and `isBusy()` are false and UpdateList is sensitive again. The program-level paths for SIGTERM, a killed client and a window close also need their shutdown to save settings promptly, which still needs a look on the main-window side.

Tests should send real events from a second client while a trickle server feeds lines. They should assert the update ends within a second of the last press, that every address sent so far is present, and that the later fake server saw no request. The stray grid click and the stray key must not stop it early. In the stalled case, one player Expose is counted by `send_event`. A key put back during the first status write must end a page that sent one line. After a close, the ClientMessage is still at the head of the queue. The existing header and error-page tests change to expect the body-only set and the failure messages.